The platform executable-suffix helper lives in the update download code and is declared in its header. So the handover code has to include the download header just to name temporary launcher files. This helper is a platform detail. It should be shared from a neutral place so unrelated code stops depending on the downloader.

Right now `executableSuffix()` is defined in the update download source file. It returns ".exe" under `Q_OS_WIN` and an empty string elsewhere, and it is declared at the bottom of the download header. The download code uses it to name its temporary file. The handover code includes the download header only to call it when `writeLauncher` creates the updater launcher file. That coupling is arbitrary: the handover has no other reason to know about `UpdateDownload`, at least as far as that include goes. I'm moving the function into the platform layer next to the file-replace helper, as `platform::executableSuffix()` in its own header. I'm not folding it into some other update header, because it has nothing to do with updates.

The behaviour stays identical: ".exe" on Windows, empty otherwise. The temp templates "vlapp-update-XXXXXX" and "vlapp-updater-XXXXXX" keep their suffix. Both call sites switch to the namespaced name, and the declaration leaves the download header. The new source file probably needs adding to the build, and any other callers still need a grep. A small test should pin the suffix per platform.